The journal-walk benchmark's numbers change a lot from run to run on a busy machine. It only measures elapsed time, so another process taking the CPU can make a target look met or missed. The smaller walk also runs first, while everything is still cold, which skews its comparison against the larger walk. I want every rate and ratio reported two ways: by elapsed time and by the process's own processor time. I also want the size comparison made under similar warm-up conditions, so the targets can be judged reliably.

Right now the benchmark times each walk in walkOnce with a QElapsedTimer and keeps only seconds and a page count. rawInsert does the same and returns plain rows per second. main calls runWalks for the small row count first and then for the large one. It turns the wall-clock seconds into rates and prints four target lines: first walk against the raw limit (at least 0.30), second walk against the first (at least 2), small against large (within 20%), and peak RSS (under 64 MiB). The targets matter more now that the per-row existence check and LoadByRefIDUnique bind their values as parameters instead of building SQL text. The benchmark is how I tell whether that kind of change pays off, so noise in it hides the answer.

There are two sources of noise. The first is that elapsed time includes every moment the process waits or is descheduled. Processor time does not, and getrusage with RUSAGE_SELF gives it cheaply: user plus system, seconds plus microseconds. I'll add a small cpuSeconds helper. I'll sample it next to the existing timer in walkOnce and in rawInsert, and store the difference in a new cpu field on Walk. I'll keep the wall numbers rather than replace them, because wall time is what a user feels. Processor time is the steadier figure for judging the code. The simulator runs in-process, so its work counts toward the walk's processor time, just as it already counts toward elapsed time. The raw limit doesn't include that, which is worth keeping in mind when reading the limit ratio.

The second source is order. The small walk currently goes first and pays for every cold start. I'll run the large walk first, so that the small one runs about as warm as the second half of the large one. That makes the within-20% comparison fairer. The RSS figure is still taken from large.rssAfterWalks, and I read it right after the large walks as before. It's a peak, so the later small walks don't lower it.

Reordering breaks one hidden dependency. worldRows builds the raw insert's rows from the simulator's current world, and after the reorder that world is the small one. Before the raw insert I'll set a WorldConfig again with one character, rows journal rows per wallet, and now from the clock in UTC. That way the limit is measured on the same rows as the large walk. It needs a check that this matches what runWalks itself configures for the large case. Otherwise the limit would be computed over different data.

For reporting, rawInsert will return a small Rate with wall and cpu fields instead of a double. A helper will build a Rate from a row count, seconds and cpu seconds, so the first, second and small-first rates are all produced the same way. In rawInsert I'll compute the rate before sqlite3_close, keeping the same span as now. The output becomes a table of rates with a cpu column, followed by the three ratios in both forms with their targets, then RSS. One edge case: getrusage has coarse granularity, so a very short run could report near-zero processor time and an inflated or infinite cpu rate. With realistic row counts this shouldn't happen, but it's worth noticing in odd output.

To check the change, I'll confirm that the large walk still reports the same page count in the header, that the raw insert succeeds against the reconfigured world, and that each cpu rate is finite and no lower than its wall rate is plausible on an idle machine. Running the benchmark a few times under load should show the cpu columns varying less than the wall columns.